Burning a measurement into the picture, or running Monochrome or Edge Enhance, cannot be taken back. One slip means reopening the file or grabbing a new frame. Edit > Undo (Ctrl+Z) and Redo (Ctrl+Y) should step back and forward through these changes. The menu text should name the change, and undoing a burn-in should bring back the tool that was burnt. The "image changed" flag also never clears, so closing offers to save even after a save, or after every change has been undone. It should reflect whether the pixels really differ from the picture as opened or last saved.

Today `monochromeCommand` greys `FrameBuffer.image()` in place. `edgeEnhanceCommand` writes into `edgeScratch` and swaps, so the old pixels become the next run's scratch. `burnToolPixels` paints the placed tool, without its handles, straight into the frame buffer under `frameLock`. `ID_BURN_ON` then sets `ImageChanged = true`, and nothing ever resets it. None of these paths keeps what was there before, so undo is impossible, and the changed flag cannot follow a save or an undo.

I'll make the document the picture of a small undo history built on QUndoStack. Each step is already done when it is recorded, and undo and redo both just exchange the step's stored state with the document's. There are two kinds of step. Both filters will write into a second image and swap, so the old full image goes to the history by move, and I reuse one `spare` buffer for both filters instead of a separate scratch image. When a step is forgotten, its image comes back through `reuse`, but only if its size and format still match, so it isn't reallocated every time.

A burn-in usually touches few pixels, so keeping the whole image would waste memory. I'll first draw the tool onto a footprint painter that records the region it would touch. Then I copy just those pixels out and draw for real with the clip set to that region. The clip matters: antialiasing or a pen width could otherwise change a pixel outside the recorded area, and undo would leave it behind. The step also keeps a copy of the tool. Undo then restores both the pixels and the tool the user burnt, which means sending the message that drops the profile pane, pushing the scales into the tool, and emitting `toolChanged`. The history needs a byte budget, dropping the oldest done steps first but never the last one, plus a count of the bytes it holds.

A new picture has to start a new history. That covers `LoadImageFile`, `AllocateFrameBuffer`, and camera frames. Frames are the awkward case. `frameArrived` queues its notice to the GUI thread, and an Undo key press may already be queued ahead of it. So `frameArrived` bumps a counter, and `followFrames` compares it with the last value seen before any command touches the history, clearing the history on a mismatch. Applying stale pixels over a live frame would be wrong. As a further guard, the exchanges check that the image size and the region or pixel count still match, and do nothing otherwise.

`ImageChanged` becomes a const method reading the history's clean state, and `SaveImageFile` marks the history saved after a successful write. The Burn On case no longer sets the flag. The history's `stateChanged` is forwarded to the document's, so the menu can update. `updateCommand` enables Undo and Redo only when the stack allows it and no calibration is under way, with text such as "&Undo %1\tCtrl+Z". `onCommand` checks the same calibration condition through the active tool's kind, and calls `historyMoved` to refresh the histogram and the view. Callers that read `ImageChanged` as a field need updating.

Tests should pin down the burn round trip. A Line burnt at (150,50) turns the pixel black. Undo brings it back to white and restores a placed Line tool, and Redo burns it again. They should also check that Undo after a filter restores the exact old image, that the flag clears after save and after undoing back to the saved state, that a new frame or load empties the history, and that the menu text names the step.